If the SP keeps sending blocks of type -1 or 3 during a sync dump upload, the reader logs a warning for each and keeps reading without end, so the upload hangs. It should fail with a read error, because such blocks can never finish the dump.

Today `_readBody` treats block types -1 and 3 as carrying no segment. It logs a warning, writes nothing and goes on reading. No counter ties these blocks to the dump, so an SP that sends them without end keeps the upload busy forever. `resends_` caps repeated requests, but nothing caps empty blocks. I keep a per-upload count, `emptyBlocks_`, declared in the header beside `segmentsReceived_` and reset in `_initiate` like the other counters. Once the count goes past `dumpSize_ / kSegmentSize` (at most one empty block per segment), I call `SetAndThrowError` with `kReadFailure`.

I chose a budget over the whole dump instead of a counter per segment. A single type-3 block ahead of a segment must still be allowed, and the existing `kTypeThreeBefore` case depends on that. A dump smaller than one segment gives a limit of zero, so its first empty block fails; that is probably fine but worth checking. The simulator needs a fault that sends many type-3 blocks ahead of a segment. The test should then pin down the "Failure reading from SP" description and the debug value it reports.